The command line has no way to make a copy of the main database or to put a copy back. Administrators want a checked backup on demand, written to Backup/ of the data directory or to a chosen folder. They also want a restore that keeps the current database as lumo4_before_restore.mdb, so no rows can be lost by accident.

The CLI dispatcher in runCli matches the command word against a fixed set, ending with legacy-dump. Anything it does not know prints kUsage to err and returns 2. There is no backup or restore entry, so the copy and restore logic in the new backup header (copyDatabase, makeBackup, restoreBackup) cannot be reached from the command line. Only the daily copy on closing the window uses it. The work itself belongs in that library and in Database::replaceFile. Here I only route "backup" and "restore" to cmdBackup and cmdRestore, which are declared in the shared command header and implemented in cli_backup.cpp. I also add two usage lines: backup with an optional --to DIR2, and restore FILE, which mentions lumo4_before_restore.mdb.

cli_backup.cpp probably needs to reject a restore without FILE by showing the usage. It should also report the refusals that restoreBackup already gives, such as an earlier lumo4_before_restore.mdb being present or another workstation having the database open. A test should check that the copy lands in Backup/ by default or in the --to folder, that a missing argument exits 2, and that a refused restore leaves the database in place.